Several classes, including LoopQueue, each carry their own hand-rolled liveness flag. Deferred callbacks and unregister closures check that flag so they do nothing once the object is gone. The duplicated boilerplate should go, and this guard should be expressed the same way everywhere. Behaviour must not change.

Right now LoopQueue, like Keyboard, Applications, Layouts, StatusItem and DBusMenu, holds a shared_ptr<bool> named alive_. Closures capture a weak_ptr copy and bail out when lock() fails. In the classes whose destructors are visible here, the destructor also sets the flag to false. It is the same pattern copied into each class, and fcitx already ships TrackableObject, whose watch() hands out a reference that becomes invalid when the object is destroyed. I'll derive LoopQueue from fcitx::TrackableObject<LoopQueue>, drop alive_, and add the header. Each capture site becomes auto alive = watch() checked with isValid(). A destructor that only cleared the flag can then become defaulted.

LoopQueue's own uses of alive_, probably in its timer and dispatcher callbacks, still need converting in its source file. So does its destructor, which may do more than clear the flag. I also need to check Layouts' prefetcher thread: a watch reference may only be checked on the main thread, so any result delivered from it has to be checked there. A test should pin down that a callback queued before destruction never runs against a destroyed object.